Recognition caps how many pages are handled at once, but it ignores how large they are. A few very big pictures or PDF pages running side by side can therefore hold far more image memory than intended. Pages in flight together should stay within the existing pixel budget. A single page larger than the budget should still run, on its own. Results must still come out in page order.

At present `recognizeInOrder` takes a page count and a concurrency limit. It starts pages until that limit is reached and emits results in order. `PageQueue::pump` does the same with `m_limit`. Neither path knows a page's size, so the memory held by decoded images grows with whatever pages happen to be adjacent. `ImageLoader::pixelsInFlight` already expresses a pixel budget. I want each `Page` to carry a `pixels` count, computed from the PDF page size or from the picture header in `refusal`. The scheduler can then hold a page back when adding its pixels would exceed the budget. The exception is when nothing is running: a page that is too big on its own must still be processed, alone, or the queue would stall. I prefer passing the budget and a per-index pixel callback into `recognizeInOrder`, rather than lowering the count limit. A count limit cannot tell small pages from large ones.

The queue needs the same rule. The pixels travel with the `deliver` callback into `finished` so that `m_pixelsInFlight` is released exactly once. The test should drive `recognizeInOrder` with work that completes immediately, so that only the budget decides what runs. It should track pixels in flight and assert they never exceed 25 for pages within budget. It should check that the small pages still ran at least three together, and that the 100-pixel page ran and emission stayed in order 0 through 7.